After a model is exported as MSH into its own mesh directory and then reloaded, new nodes can be given IDs that the node repository already records as active or retired. The saved file no longer lists the retired nodes. New node IDs must never collide with any ID the repository knows, or node-to-element connections get mixed up.

In SyncNodeIdToElementConnections, after _createPhysicalGroups and _refreshModelState, m_maxNodeTag probably reflects only the node tags in the mesh file that was just read. New nodes then get tags above that value. An MSH export into the model's mesh directory replaces the saved file with one that leaves retired nodes out. So the file's highest tag can be lower than an ID the repository still holds in its removed set, or even its active set. A new node can then reuse a retired ID, and element connections for the old and new node become ambiguous.

I could try to keep retired nodes in the exported file, but that changes the export format and other readers. It is simpler to raise m_maxNodeTag to cover every ID in both GetActiveNodes and GetRemovedNodes. I skip non-positive IDs and cast to size_t for the max. A test should export into the mesh directory after removing the highest-numbered node, reload, add a node, and check that its ID is above every known ID.